When two clerks share a server book and both open the same received bill in the receivable list window, whoever saves last silently overwrites the other's edit. A delete can likewise remove a bill that someone else has just changed. The window should refuse a save or delete when the bill has changed since the clerk loaded it. In that case it should tell the clerk what happened and show the bill as it is now stored, so nobody loses work without knowing. Bills that the window did not load this way should keep behaving as they do today.

Right now `onLinePicked` reads the bill, shows it, and fills the endorser list. `SaveReceivableBill` starts from the typed fields, sets `bill.id` from `m_lineIds.at(row)`, and calls `book::saveReceivableBill`. `DeleteReceivableBill` calls `book::deleteReceivableBill` with only the id. Nothing records which state of the row the clerk was looking at, so the book layer cannot detect a change made in between. The book side is gaining a `更新回数` row version on `ReceivableBill`, an optional version argument on delete, and a `ConflictError` thrown when the stored version differs. This window has to supply the version and handle that error.

I keep the loaded bill's id and version in two members, set in `onLinePicked` and reset in `ClearForm`. On save, I copy the version only when `bill.id` matches the loaded id. If the selected line is some other bill, the version stays unset and the book layer skips the check, which keeps the old behaviour rather than raising a false conflict. Delete gets the same rule: it passes the version when the id matches and nullopt otherwise. I don't put the version into the list rows. The form is what the clerk edits, so the version it was read with is the one that matters.

A `ConflictError` is caught before the general `DbError` handler, since it probably derives from it. A small `reloadAfterConflict` helper shows the message and then calls `onLinePicked(row)`, so the other clerk's saved values replace the refused edit and the stored version is refreshed. A later save then succeeds on purpose. The window header needs the new members, `<optional>`, and the helper declaration. Tests should check three things: a stale version makes save or delete fail and reload the fields, a matching version succeeds, and an unloaded id skips the check.